The source tree does not consistently follow the project's clang-format style. Macro continuation backslashes sit in ragged or overly padded columns. Trailing comments on neighbouring declarations do not line up. Elsewhere, long lines run past the column limit and one-line case labels are crammed together. Reformat the code so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change at all.

In this exception header, RTL_DECLARE_EXCEPTION pads its continuation backslashes several columns past its longest line. The `ClassName()` override line is the longest, so the formatter wants every backslash one space after it. RTL_ASSERT has the opposite problem: its `do {` and `#define` lines end one column short of the `if (!(cond)) ::rtl::AssertFailed(...)` line, so the backslashes zig-zag. In the list of declarations, the trailing comment after the EInOutError declaration is one space out of line with the comment on the EResNotFound line right below it, and the formatter aligns consecutive trailing comments.

I'm running the formatter across the project rather than hand-editing this one file. The same style drift appears in the I/O code, the updater structs, and several tests: expanded case labels, wrapped initialiser lists, long EXPECT lines. Fixing them all in one pass keeps a later format check quiet. In files where comments on adjacent members are separated by uncommented lines, the formatter drops the extra padding rather than aligning, and I accept that.

The only risk is in the macros. Each backslash must stay the last character on its line, with no trailing whitespace after it, or the continuation breaks. Because only whitespace moves, the expansions of RTL_DECLARE_EXCEPTION and RTL_ASSERT stay token-for-token identical. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on the tree should produce no further edits.